When Convert runs over a list whose PSDs already exist in the output folder, the existing files are simply overwritten. There is no way to keep them. The user should be able to keep existing PSDs, whether through a preference or by answering a question before the run. When photos are skipped, the end of the run should list and count them the way the console does, and the older PSDs must stay untouched. A run that ends for some reason outside any single file's conversion should also say in its final report what ended it.

The progress dialog's constructor builds a ConversionRun from the front end's settings, job and input list with no way to ask for skipping. RunProgressDialog marks the window as converting through a local struct. That struct sets converting to true on entry and false on exit, unconditionally. At the end of the run, endRun passes only the snapshot and the stopped flag to the report. So any fault that ended the run early never reaches the status text.

The question about existing PSDs has to be asked in startConversion before the dialog exists. Paths dropped on the window while that question is open must wait, so the list that was asked about is the list that runs. That means the window has to be in converting mode already, around the question. But RunProgressDialog would then nest a second scope inside it, and the local struct's destructor would clear converting while the outer scope still needs it. I am promoting the struct to a public ConvertingScope that records whether the window was already converting, and clears the flag only if it was the one that set it. I am also making it non-copyable so a copy cannot clear the flag twice.

The skip choice travels as a defaulted bool through RunProgressDialog into ProgressDialog, which calls run_->skipExisting() before the run starts. endRun then hands run_->fault() to report_->finish. The report's finish signature needs a matching parameter, and that still needs a look.

Tests should pin down the following:
- Asked and answered replace: every PSD is rewritten.
- Asked and answered skip: the older PSDs are byte-identical afterwards, and the end line reads "1 of 3, 2 skipped: the PSD exists" with the skipped photos listed.
- Cancel or Escape: nothing runs at all.
- The Replace and Skip preferences act without asking.
- A nested scope leaves converting set until the outer scope ends.